The mesh bounds index loses too much work on common edits. A move that may shrink the bounds throws away all four exact sides, although usually only one or two can change. An undo that takes back many moves marks every leaf out of date and refreshes them one by one. Interactive dragging and undo should stay cheap, and the header comments should say what the index actually does.

Today a moved point strictly inside the exact bounds, on an edge whose box was also inside, just widens the leaf's box. A move that may grow the bounds folds the edge's exact extent in. A move that may shrink them leaves the whole bounds to be found again, so the next root query redoes all sides. While the bounds are inexact, each moved point only marks its edges' leaves out of date, and an undo that moves everything marks them all. I want to track which sides the edge gave, or may now give, and leave only those to be found again. I also want to handle an inner vertex's anchor inline, taking the point into all four edges' leaf boxes at once.

For a large undo, refreshing leaf by leaf can cost more than building the index afresh. So the host should rebuild when an undo takes back enough moves, and its header comment should say so. The blocks of 16 leaves and the lazy climb to the root stay as they are. Tests should check several things: that a shrink on one side keeps the other sides exact, that an inner anchor move updates all four boxes, and that the bounds after small and large undos match a fresh build.